Some trailing comments in this dataset class's header are padded with extra spaces so they line up in columns with neighbouring comments. This breaks from the single-space trailing-comment style used elsewhere in the header, and it makes the file drift whenever the formatter runs or a declaration is renamed. The header should follow one consistent trailing-comment style, with no change to behaviour or to the comment text.

Several declarations in the header carry hand-aligned trailing comments. The comment after fieldDefs() is padded to line up with the one after fieldIndex(). The comment after packet() is padded to sit next to the one on loadFromFile(). The comments on fieldText() and fieldNumber() are padded to match fieldInteger(). Other lines in the same blocks, such as fieldIndex(), loadFromFile() and fieldInteger(), already use a single space before the comment. So the padding is the odd one out. It is also fragile: renaming or lengthening one declaration forces the neighbours to be re-padded, and a formatter that does not align trailing comments will rewrite these lines anyway.

I will collapse each padded gap to a single space and leave the comment text and the declarations as they are. Re-aligning the whole file is the other option the code suggests. I am not taking it because it means more churn and would keep the maintenance burden. Other headers may have the same padding, and the formatter configuration probably needs a look to confirm it does not align trailing comments. No test is needed beyond checking that the project still builds and that a formatter run leaves these lines unchanged.